The settings popover does not size itself to its content. It should be as tall as its header and all its panels when the window has room, and scroll only when it does not. The micro-tuning editor should likewise fit its twelve rows. The contact info lines should fill their place without scrolling a few points. The render test's header-colour check must still sample the header bar.

Today the settings screen lays its panels out one below the other and sets the container's content size, but it never tells the popover how tall it wants to be, so the popover keeps some default height. The fix is to compute the wanted height as the container's top plus the stacked panel heights and set the preferred content size from that. I only set it when it actually changes, so the layout pass does not keep asking for a resize. The micro-tuning editor gets the same treatment from its builder, using the height of its twelve rows. The info text view's default insets make two lines scroll by a few points, so I give it a small explicit inset.

With the popover and header now sized differently, the test's header sample at {200, 70} in the title bar may no longer land on plain header colour. I move it to {250, 45}, which should sit beside the maker's name and above the address. That way the test still checks the theme's header colour and not text or another view.